Opening the preference store decodes every stored key with the decoder that keeps lone surrogates. Today that decoder walks the bytes one position at a time and checks three bytes at each one. Nearly every key holds no surrogate at all, so this is wasted work on every open. I want plain keys to cost little more than an ordinary UTF-8 decode. The result must stay exactly the same: each encoded surrogate is still found wherever it lies, and every other byte is read the way QString::fromUtf8 reads it.

toUtf16KeepingSurrogates loops while i + 2 < n. At every index it loads three bytes and tests for ED, then A0..BF, then 80..BF. On a match it appends QString::fromUtf8 of the run so far, then the QChar rebuilt from the low bits, skips two bytes and moves runStart. If runStart never moved, it returns QString::fromUtf8 of the whole input. This is correct, but the scalar per-byte loop runs over every key at load time, even though a surrogate's encoding always begins with 0xED.

I will let std::memchr jump straight to each 0xED and keep the same test on the two bytes that follow. memchr is vectorised by the library and needs no extra code of mine. It also keeps the semantics identical, because every non-0xED position failed the old check anyway. The search length is end - p - 2, so an 0xED in the last two bytes is never a candidate, just as before. A truncated sequence therefore falls through to fromUtf8. On a match, p += 2 followed by the loop's ++p skips the whole sequence. I will switch to pointers so that QByteArrayView(runStart, p) gives each run without index arithmetic.

The tricky inputs are these. An 0xED that starts a real character: U+D55C is ED 95 and U+D7FF is ED 9F, both below A0, so neither may be taken. A stray 0xED directly before a real surrogate: after the failed check the next search must begin one byte later, not skip past. Also two surrogates back to back, a surrogate at offset zero, a surrogate near the end of an input longer than 16 bytes (probably past a vector chunk), inputs cut after one or two bytes, and 0xED A0 followed by a byte that continues nothing.

The tests should compare the decoder directly against expected strings built from QString::fromUtf8 plus explicit QChars, covering each of these cases. I will also add a round-trip row that mixes a Hangul character with a lone surrogate. The store's own tests probably want a key like that too, since the loader is being reworked at the same time.